When the app is started on a file that only a Susie plug-in can read, nothing decodes it early. The built-in JPEG and GIF formats get a head start while the window is built. Plug-in formats should get one too, so the first picture shows sooner.

Today TPluginLoad runs LoadPlugins on its own thread, and Take joins that thread before moving Result out. The head start only decodes JPEG and GIF. Any other file is dropped, because the plug-ins are not loaded yet when THeadStartDecode is built. The plug-in thread is the first place where both the plug-ins and the start file are available. So I pass the head start into TPluginLoad and let the worker call DecodeWithPlugins right after the load. That is better than a separate thread waiting on Take, which would not run until the window asks for the plug-ins.

Take can no longer join the thread, because that would also wait for the decode. Instead the worker fulfils a std::promise, Loaded, once the load is done, and Take waits on its future. After that point Take may move Result away. The worker therefore keeps the TSPIs address and a copy of the extension list from before it signals. The destructor still joins. A test should show that Take returns before the decode finishes, and that a plug-in start file reaches the slot.